Large Xcode project files in the text plist format are parsed on a single thread, so loading them is slow. Callers should be able to let parsing of a big text list use several threads, while getting exactly the same value, or the same error, as single-threaded parsing.

Today `parse` detects the format and hands text to `parseText`, which runs the one-pass `TextParser` on the calling thread. In a project file the top-level "objects" dictionary holds nearly all the bytes, so that is where splitting pays off. I add a `threads` argument to `parse` and `parseText` and pass it through: 0 means all cores and 1 means the calling thread alone. The default is 1, so existing callers keep their current behaviour. The header comment has to promise that the value and the error do not depend on the thread count.

In the reader, I cut "objects" into runs at lines that look like an entry start. Runs under 64 KiB are not worth a thread. Each run is parsed up to the next run's first key. A guessed start can sit inside a string, so a run that does not end exactly at its stop means a fallback, and duplicate keys across runs still go through `removeDuplicateKeys`. The test should compare 0 threads against 1 thread on a large generated project. It should cover cross-run duplicates, entry-like lines inside strings, a missing semicolon, an unterminated comment, and trailing text, checking both the values and the error messages.